Batch commands that draw, such as the render command being added to pelicor, need an application object for fonts but no display. Today the helper creates that object as a function-local static and leaves it in place for the rest of the process. It also lets Qt's own warnings and debug notes reach standard error, which mixes toolkit chatter into the command's output. The wanted outcome is a scoped way to get the offscreen application, with toolkit notes below critical kept back while it lives.

Today ensureOffscreenApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and builds a static QGuiApplication from static argc/argv storage. So the application lives until static destruction, and nothing stops Qt's platform and font messages from going to stderr. For a command whose stderr or stdout should be exactly its own, that noise matters. I want a class, OffscreenApplication, whose constructor does the same setup and whose destructor takes it down. The header keeps it pimpl-style with an Owned struct so that QGuiApplication and the message handler type stay out of the interface.

The argc and argv must outlive the QGuiApplication, so they go in Owned next to a unique_ptr to the app. Owned also holds the previous handler. My handler forwards only QtCriticalMsg and QtFatalMsg to qt_message_output and drops everything else. It is installed before the app is constructed so startup notes are caught too. On destruction I reset the app first and only then restore the previous handler, because teardown can also emit notes. If an application already exists, owned_ stays null and the destructor does nothing, so the class nests harmlessly. ensureOffscreenApplication keeps its contract by leaking a new instance on purpose. A test should check that a scoped instance creates and then removes QCoreApplication::instance(), that a second instance is a no-op, and that warnings are silenced while critical messages still pass through.